String tables in resource libraries only accept decimal ids, but the design writes most ids in hexadecimal with a "0x" prefix. Such lines are silently dropped, so those texts are missing at lookup. Tables should accept both decimal ids and "0x"-prefixed hexadecimal ids.

Right now readStringTable splits each line at the first tab and parses the part before it with toULong using the default base 10. An id like "0x1F4" fails to parse, ok stays false, and the line is skipped without any message. That is why the hex-written strings never reach m_strings. I could pass base 0 and let Qt detect the prefix. But base 0 also reads a leading "0" as octal, so an existing decimal id written with leading zeros would quietly change value. So I check for "0x" myself, ignoring case so "0X" works too, and parse the rest in base 16. Everything else is parsed in base 10, as before.

I trim the id text first so stray spaces before the tab do no harm. A bare "0x" leaves nothing to parse, so ok stays false and the line is skipped like any other bad id. The header comment that describes the table format needs the same note about hex ids. A test should load a table that mixes decimal ids, "0x" and "0X" ids, and a decimal id with a leading zero, and check that each one resolves to the right numeric id.